This file carries its own private helper for deleting a file that may be marked read-only. The scratch copy of a ROM entry can be extracted read-only when the archive marks it that way. Other parts of the project are moving their Win32 chores into a shared set of helpers. I want this file to use the shared file-removal helper rather than its own copy, and the scratch-file cleanup must keep working the same way.

Right now `ReadEntryThroughFile` calls a local `DeleteEvenIfReadOnly` twice. The first call clears out any stale scratch file before extraction. The second runs after the bytes are read and the zip is released. The helper resets attributes to `FILE_ATTRIBUTE_NORMAL` and then calls `DeleteFileW`, because an entry marked read-only in the archive extracts as read-only and a plain delete would fail. Sibling files are dropping hand-written Win32 code for shared helpers in the `win32/` headers, such as the text conversion and scoped handles. This local copy is the same kind of duplication, so I am removing it, adding the `win32/FileUtil.h` header, and calling `RemoveFileEvenIfReadOnly` at both sites.

The reason for the attribute reset belonged to the deleted helper. I am moving that note onto the first call so it stays in this file. I still need to check that `RemoveFileEvenIfReadOnly` takes a `std::wstring` and really clears the read-only attribute before deleting. I also need to check that it does nothing when the file is missing, since the first call normally runs with no file present. The ordering, with the zip reset before the final delete, stays as it is. A useful test extracts an entry flagged read-only, confirms the bytes come back, and confirms no scratch file is left afterward.